Remembered column mappings and the command line's --divider option each read divider words ("comma", "tab", "spaces", "bracket", "lines:N" or literal text) in their own way. The two can disagree: the remembered side matches the words case-sensitively and accepts any lines:N of one or more, with none of the limits the import screen applies. Both should accept and refuse the same dividers. The remembered-mapping lookup must also keep working now that the import session reads text files differently, so a saved mapping is still offered only when it fits the file being opened.

Today `RememberedMapping` has its own `dividerWord` and `dividerOf`. `dividerOf` compares the stored word exactly against "comma", "tab", "spaces" and "bracket". For "lines:N" it only checks that N is a whole number of at least one. Anything else goes to `Divider::fromTypedText`. The command-line path in `chooseDivider` lowercases the word first and sends lines:N through the session's line-count answer. There is also a third copy of divider naming, `dividerWords`, which builds the human description in refusal messages. So there are three places that map between dividers and words, and at least two of them disagree about what is valid.

I want one reader and one writer in `ImportWords`. `readDivider` returns the divider plus a refusal message, lowercases for the keywords, and bounds lines:N with `Divider::linesPerItemFromAnswer`, the same bounds as the number typed on the import screen. `dividerWord` writes the stored form, and `dividerDescription` produces the wording for messages. In `fitOf` I use only the `.divider` part of the result. A stored word that no longer reads is simply `Fit::None`, so the user is not asked about that mapping. I could have left `dividerOf` and made the command line call it. But that would put the error wording and the screen's bounds inside a class that is about persistence, and `chooseDivider` would still need its own messages.

The second need comes from the session. It now opens files as `TextFileLines` with `PreviewLineCount` held lines instead of loading a whole `TextFile`, so `findFor`, `fitOf` and `headingOf` have to take that type. Two things change with it. `LineSource` is now obtained from `file.from(startLine)` rather than built from the file. `line()` hands back a `QString`, so `headingOf` drops the `toString()`. I still need to check what `lineCount()` means on `TextFileLines`: is it all lines, or only the held ones? `fitOf` refuses when `kept.startLine >= file.lineCount()`, and `headingOf` returns an empty string outside 1..lineCount. Either meaning changes which mappings can match a long file.

There are edge cases to watch. A mapping saved with an upper-case keyword will now read where before it fell through to typed text. A lines:N beyond the screen's bound that used to be accepted will now give no fit, which is the point. Typed dividers still go to `fromTypedText` with the original text. Every other caller of `RememberedMapping::dividerWord` and `dividerOf`, and the header declaring them, probably the saving side of the import, has to move to `ImportWords::dividerWord`. The header includes must swap `TextFile` for `TextFileLines`.

Tests should pin down several things. Every divider kind must round-trip through `dividerWord` and `readDivider`. A stored lines:N outside the allowed bounds must leave `findFor` with no mapping. `headingOf` must return empty for start line 0 and for a start line past `lineCount()`, and must return the previous line otherwise. A kept mapping must still be found for a file whose start line splits into the expected field count.